When another program's append is cut off, it can leave bytes of a record beyond the table's count. If a tag rebuild then gave that record keys, our next append reuses the number and the index names it twice. Remove those stale keys before an append takes the number.

Right now `HoldsRecords` only checks that the file reaches the end of `count` records, `RecordOffset(count + 1) <= size`, and otherwise fails with FOXERR_NOT_TABLE. `Append` calls it after `RefreshCount` and learns nothing about bytes past the count. There is a separate `RecordsBeyond`, but calling it would look at the file's size a second time. I'd rather get the answer from the same `Size()` that `HoldsRecords` already reads. So I'm adding an optional `bool* beyond` that defaults to nullptr. It is set to `size > RecordOffset(count + 1) + 1`, meaning there is more than the records plus their one-byte end mark. Existing callers stay unchanged.

It is set before the cut-short check. On the failing path the result doesn't matter, because `Append` fails before it uses the flag. In `Append`, when `beyond` is true, I call a new `RemoveKeysBeyond(rec)` before `WriteRecord`. It reads the old record and removes its key in each tag, falling back to `RemoveStrayKey` by record number. A test should leave a full record past the count with its keys in a tag, then append and check that every tag names the new record only once.